When Postfix runs the filter, nothing in our log lines ties them to a particular message. Finding what happened to one mail means guessing by time and sender. I want the filter to accept the message's Postfix queue ID on its command line as `--queue_id=<queueid>`. Every log line of that run should then start with the ID. The ID should also travel with the message, so that a quarantined copy's envelope record carries it. A malformed value should fail the run like other bad options do. An empty value or an unexpanded master.cf macro counts as malformed.

Today `parse_options` knows `--conf=`, `--check_only`, `--debug`, the check-user option and `-s`. Anything else fails, and the run ends with the problem text; the command-line tests expect exit 75 for that. `load_config` first sets up console logging. It then parses the options, picks a configuration, handles check-only mode, and finally re-initialises logging from the configuration. Nothing identifies the message in any of those lines. The `mail` record and `filter_config` have no place to hold an ID, so the quarantine path cannot record one either.

I add `--queue_id=` to `parse_options`, storing the text in `options_state`. I check it against a small `valid_queue_id`: one to `kQueueIdMax` (32) ASCII letters and digits. That covers both Postfix's short hexadecimal IDs and the long form. It also rejects an empty value and a literal `${queue_id}` left unexpanded by a master.cf typo. Such input should stop the run with "conf: misformatted --queue_id=<queueid> option" rather than be stamped on every line. I declare the check in the header, not the anonymous namespace, so other code and tests can reuse it.

In `load_config` I call `log_set_context` right after option parsing and before `choose_config`. That way configuration errors are already tagged. I expect the context to survive the later `log_init` with the configured target, but that needs a look in the logging code. The ID is copied into `filter_config::queue_id`, and from there into `mail::queue_id` where the message record is created. `keep_quarantine_record` can then write it into the envelope record next to the archived copy. The usage text gains the option in both the program and the test's expected string. The fuzzer harness must clear the log context after each input, or one input's prefix leaks into the next. While touching the header I also move `kDefaultConfigs` there beside the other program constants. `choose_config` probably still needs it, and the list stays visible alongside the usage text that repeats it.

Tests should pin down three things. `--queue_id=` with nothing after it is rejected with exit 75, and so is `--queue_id=${queue_id}`. A valid ID appears as the "QUEUEID: " prefix on log lines. An ID of exactly 32 characters is accepted, while 33 characters or any punctuation is refused.